The render loop draws the clouds by forcing each cloud pointer into a general game-object pointer, which depends on how the cloud class happens to be laid out in memory. Clouds should be drawn through their own type, so the code stays correct if that class's definition or bases change.

Today RenderFunc walks cloudobjects and calls Render by reinterpret_casting each Cloud* to GameObject*. That cast does no real conversion. It only gives the right result if a GameObject sits at offset zero inside Cloud. The likely reason for the cast is that this file never includes the Cloud header, so Cloud is probably only forward-declared here and its Render is not visible. Adding a second base, or reordering bases, would then quietly hand Render the wrong object.

The simple fix is to include objects/Cloud.h next to the other object headers and call cloud->Render(frameDelta) directly. I don't want a static_cast to GameObject*. With the full type in scope, the direct call is clearer, lets the compiler check the signature, and still dispatches virtually if Render is virtual. The drawing order must stay the same: objects, then the players, then the clouds, then rain and the HUD. A test should check that clouds still draw on top of the players and under the rain, with no change in how they look.